The find-as-you-type results list never says how many commands matched. When more match than fit in the list, nothing tells the user they are seeing only part. When the search quietly corrects a misspelt word, the user is not told what was actually searched. A message id offers only one MONMSG line to copy, not also the form that jumps to a label, and that line is cramped in a narrow column. A command that both sends the message and holds the words is listed twice. Opening a result should also mark the matched words on the page, so the user can see why it was found.

Today ShowResults clears the tree, asks the index for up to kMaxResults hits and adds rows. For a message id it adds one MONMSG row holding the whole monitor line and one row per command that sends the message. It then adds the ordinary hits without checking for names already listed. If nothing was added, it shows a disabled "No command holds these words." row. Finally it selects the first row if enabled and places the tree under the search field, at most 536 wide, with the title column at 280. Nothing anywhere reports a total, a truncation or a correction. Activate shows the page and row but gives no hint of what matched.

The fix needs more from the index than a hit list: a total found count, the corrected query when one was used, and the message id itself, so that the monitor lines can be built here. I expect those on the Results struct, along with a MonitorLine helper that takes a label and ParseQuery for the words. With the message id I can emit two MONMSG rows, the plain line and the one going to the error label, probably via a GOTO. The command goes in the first column and its parameters in the second, while kMonitorRole keeps the full line for copying. A std::set of the sender names filters the later hits so each command appears once. That also means nFound should be taken as the larger of r.nFound and r.sends.size(), since every sender already holds the words.

For the count I want a caption, not a tree row. A row would be selectable and would get in the way of Up and Down and of the first-item selection. The header is fixed column text. So I'll make a QLabel sibling of the tree, with a styled frame, an AlternateBase background, word wrap and AutoText. The correction can then put the corrected word in bold, escaped with toHtmlEscaped. ShowResults grows, so I'll split it into FillResults, which builds rows and the caption text, and PlaceResults, which lays out the label and then the tree directly under it at the same x and width. The label's height comes from heightForWidth, falling back to sizeHint when that returns nothing. I'll widen the list and the title column so a full labelled MONMSG line fits, and name both widths as constants.

Edge cases: while the index is still being prepared, and when nothing matched, the caption stays empty and PlaceResults hides it. The lone row speaks for itself. The "best N listed" suffix only applies when fewer rows were listed than found. HideResults must hide the label too, or Escape would leave it floating. The label text and the stored words are cleared at the start of every ShowResults, so a blank query leaves nothing behind.

For marking, I keep m_words parsed from the corrected query when there is one, so the page marks what was really searched. After ShowPlace, Activate calls a new RecordPages::Highlight. Show clears the marks when another command is displayed, so stale highlights don't carry over.

Tests should pin down the exact caption texts ("3 commands", "1 command"), the empty caption for a miss, and the correction line with its bold word and middle dot. They should check that the label's bottom meets the tree's top. Escape should hide both widgets. Pressing Enter on a corrected query should mark the corrected word in the memo and description, and the marks should be gone after selecting another command.